When the program starts and a card file the lists depend on is missing or unreadable, the user gets no warning. The card list simply comes up short. The user should be told which file is missing, that its cards are not shown, and that nothing will be changed until the file is back.

At startup, LoadCards calls store.LoadLists and store.SortLists. It catches only profile::FileError, then fills the list and resets CurrentIndex. If a card file is absent, for example on a share that is not mounted yet, the store probably records it in MissingFiles. Nothing at startup tells the user, so the list quietly shows fewer cards. I am replacing the two calls with store.RefreshLists, which the other callers now use as well. RefreshLists can throw store::InUseError, so I report that through ReportWriteFailure with the same consequence text as FileError.

After the refresh, if MissingFiles is not empty, I show a single message box. It names the files, joined with ", ", and says that Tessaly changes nothing until they return. I show it before FillList so the partial list still appears. The refusal to edit itself lives in SetEditState, and the timer re-checks whether the files are back. A test should pin down that the message appears when a file is missing and that editing stays off.